In both the time entry list and the expense list I can select several rows, but Mark As Billed, Mark As Paid and Delete only act on one selected record. To mark or remove a group I have to handle each row separately. These commands should act on every selected entry or expense at once. Delete should ask a single confirmation question that says how many records are involved. If any write is refused, nothing should change. The status line should then report the result, for example "2 expenses marked Paid." or "2 expenses deleted." Bulk marking from the criteria sheet should also report how many records it marked.

Today the command table's MarkAsBilled/MarkAsPaid handler calls markRecord<TimeEntry> with host.selectedEntry(), so it works on one id only. Delete does the same: it reads that one stored entry and removes the row. ExpenseWindow::mark and deleteSelected use selected() and the single-record markRecord/deleteRecord. The list widgets can already select several rows (host.selectedEntries(), m_list->selectedRecordIds()), but the commands ignore every row except one. markWithProgress, used by criteria-based bulk marking, returns only whether something was written and tells the user nothing.

I want new templates, markRecords and deleteRecords, that take a QList<quint32>. With zero or one id they fall through to the existing markRecord/deleteRecord, so single-selection behaviour (its question, its notices) stays exactly as it is. recordIds.value(0) yields 0 for an empty list, which the single-record path probably already treats as "nothing selected"; I should confirm that. With several ids, I call toggleStoredAll or removeStoredAll. Both run through writeEachInOneBatch, so all writes share one transaction. Ids no longer stored are skipped, and the first refused write abandons the batch. On failure I show the error and return false. I could instead loop over markRecord, but that would ask a question per record, commit piecemeal, and leave a half-marked selection after a refusal.

For reporting I add markedNotice(written, mark, records), which writes "N entries marked Paid." with the right singular or plural, or "No expenses to mark Billed." when written is 0. The entries/expenses distinction needs a MarkedRecords enum. In the templates it is derived from Record with std::is_same_v, so I need <type_traits>. markWithProgress gains a MarkedRecords parameter and posts the same notice after a successful run. markEntries passes Entries and ExpenseWindow::markChosen passes Expenses. recordCount gives "3 entries"/"1 expense" for the delete question "Delete the %1 selected?" and for the "%1 deleted." notice. The notice uses result.written, not the selection size, so skipped ids are not counted.

The explicit instantiations have to cover both new templates for TimeEntry and ExpenseEntry, since the templates live in the .cpp file. The header needs the declarations, with a comment describing the one-or-many behaviour.

Delete for time entries has a special single-row path. It reads the entry and removes only that row instead of reloading. I keep that path for one selection and branch first when more than one row is selected: deleteRecords, then host.reload(). ExpenseWindow::deleteSelected also reloads after a multi-row delete, because m_list->deleteSelected() plus showTotals is the single-row shortcut. Mark on expenses returns early when nothing is chosen and otherwise passes the whole list.

A test should create two billable expenses in a week view, select all with Ctrl+A, and check that two ids are selected. It should then run each of MarkAsBilled, MarkAsPaid and Delete. Expected: exactly one question for Delete and none for marking, a single notice ("2 expenses marked Billed.", "2 expenses marked Paid.", "2 expenses deleted."), and every stored record in the expected status, or gone after a delete.